Another workstation can close a month while a user is editing its inputs. Today only the grouped save checks for that, and only right before the run. The other stores of month inputs, such as the month tables and the salaries, can still write into a month that has been closed. Every writer of a month's inputs should refuse a closed, unreleased month with a clear message. A save with many rows should not read the month again for each row.

Right now MesCerradoEnTx reads AnoMesEmpr through the GrabaTx every time it is called, unless gEmprSeparadas is set and gIdEmpresa is not positive. On PostgreSQL it adds FOR SHARE. It then applies the release by privileges 32 and 512 when liberable is true. Only callers holding a GrabaTx can use it, so TablaMesGraba and the SueldoMes writers write without any check. A month closed from another workstation after the window opened therefore still takes their writes. I am adding MesCerradoEnGrabacion for those stores. It runs inside whatever transaction gDbConn holds, or does a plain read if there is none. A refusal returns true and puts MsgMesCerrado in gDbErrDesc, so callers report it the way they report any database error.

To keep a save to one read, I cache the result per connection and per transaction stage (DbEtapaTrans). A later check of the same company-month then reuses what the locked read found, and MesCerradoEnTx shares that cache. Outside a transaction nothing is cached. Several edge cases need care. Tables the close does not hold, such as Alertas and DetReliq, are exempt. Updates that touch only computed fields are exempt. A row moving to another AnoMes must check the target month too. Tests should pin down the refusal message, the single read per transaction, and the reset of the cache when a new transaction starts.